Each sample, the parameter smoothing step visits every parameter ramp, even when almost none of them are moving. Most of the time nothing is being automated, so this is wasted work in the hot per-sample control path, and it grows with the number of parameters. Idle ramps should cost close to nothing per sample. The smoothed values the DSP reads must stay exactly as they are today, both while ramps settle and after. An existing benchmark for ramp advancing should show the difference.

Right now AdvanceParamRamps loops over all kNumParams ramps every sample. For each one it calls AdvanceRamp and writes smoothed[i] only when that call reports movement, and for log-scaled parameters that write goes through std::exp. So an idle ramp still costs a call and a branch, and that happens every sample. I want to track which ramps are moving in a 64-bit mask, runningRamps, held on PhaserEngine, and iterate only over the set bits using countr_zero and clearing the lowest bit with bits &= bits - 1. That needs <bit>, and a static_assert that kNumParams fits in 64 bits. I prefer this to caching an "idle" flag inside each SmoothedValue, because that version would still walk the whole array.

The mask has to stay in step with the ramps. After RetargetRamp in ApplyEngineParams I set bit i whenever remaining is nonzero. I never clear bits there: a ramp that is still moving must keep running. SettleParamRamps writes smoothed directly and sets every ramp to its target, so it zeroes the mask. Inside the loop, since only running ramps are visited, I can call AdvanceRamp and write smoothed unconditionally. When remaining reaches zero I clear the bit. This assumes that AdvanceRamp on a ramp with remaining > 0 always moves it, or at least leaves current correct. That needs a check, because the old code skipped the write when AdvanceRamp returned false. Clearing bits in runningRamps while iterating over the local copy is fine.

runningRamps also has to be zeroed at construction time. Settle probably covers that, but I need to confirm. Tests should check that smoothed values match the old per-sample sequence across a retarget, that the final value lands exactly on target, and that a retarget in the middle of a ramp keeps the bit set. The benchmark's BENCHMARK_MAIN is moving out, probably into a shared main.